When the screen saver's host reports a nonsensical size, such as an infinite width, a NaN dimension, or something like 1e300 or 70000 pixels, the view takes it at face value. It records it in the sizing state, may start the stage at that size, and logs it by casting doubles straight to long, which is undefined for values that long cannot hold. Sizes that no screen can have should be refused and logged as refused. Nothing should start, and the view should keep waiting for a real size. Log output of dimensions should stay well-defined for any double.

Right now hostSizeChanged trusts whatever Size arrives. It asks SaverSizing::isDisplaySize, feeds the size to sizing_.noteHostSize, sets the surface frame, and starts the stage if none exists. The logging goes through a file-local whole() that is a bare static_cast<long>. With NaN, infinity or anything past long's range, that cast is undefined behaviour. A size like infinity by 1080 would also become the frame and start a stage that can never render sensibly. The root cause is that nothing distinguishes a host fault from a real size.

I'll add SaverSizing::isUsableHostSize. It requires each dimension to be finite and within ±largestHostDimension, which I set at 65535, beyond every screen and X's 16-bit window coordinates. Empty and negative sizes must still pass, because the existing thumbnail and empty-size logic already maps them to the screen size, and I don't want to change that path. At the top of hostSizeChanged I check the size before touching sizing_ or the surface. On refusal I log "refused host size" and return. I format that message with Numbers::format, not whole(), so the log shows the actual inf or nan values. Because of the early return, the view stays waiting for a size. I'm also moving whole() into SaverSizing as a public static that truncates toward zero, maps NaN to 0 and clamps to long's min and max. That way both the log calls in startStage and this file share one well-defined version, and it can be tested.

The tests should pin down several things. whole needs to truncate 1920.9, -0.5 and -3.7 correctly, turn NaN into 0, and clamp infinities and ±1e300. It also needs the boundary doubles near 2^63 and 2^53 right, since a naive comparison against long max rounds. isUsableHostSize needs the exact 65535 boundary, one past it on each sign, and infinities and NaN in either dimension. At the view level, each refused size must leave no stage, an untouched sizing (startWanted only), isWaitingForSize still true, no "host size" line, and exactly one "refused" line.